xorriso refuses paths of 4096 bytes or more, and an item placed at the image root under a new name makes every path below it longer. Today nothing measures how long a selected item's image paths will get, so a renamed item can produce a disc image xorriso rejects. The planner needs that length so such items can be refused before the burn.

Right now this file only resolves root names. ResolveRootNames keeps each name within 255 bytes, but nothing checks how long full paths inside the image get. The image tree holds nodes with a Parent index and a NameLength, and every node comes after the folder that holds it. That lets me fill in path lengths in one forward pass, with no recursion or parent-chain walk per node. A root node (Parent == kNoParent) costs one byte for "/" plus the root name. Any other node costs its parent's length plus one separator byte plus its own name. I keep the maximum as I go. The root name is a parameter instead of the on-disk name, because a "CD1 (2)" rename lengthens everything below it.

I only need a forward declaration of TImageTree in the header, plus cstddef. The header also gets the 4096 limit so callers can compare against it. The caller, probably the disc job, still needs a look to confirm it applies the limit with ">=". An empty tree returns 0. A test should pin down that a one-node tree gives 1 + the root name's size, and that nested names add one byte each for their separators.